On a scaled (high-DPI) screen, clicks and drags on the table view lose precision. Qt delivers the pointer position to the view rounded to whole device-independent pixels, so table pixels between them cannot be hit. The view should use the pointer's fractional position so aiming is as fine as the screen allows.

Today mousePressEvent and mouseMoveEvent pass e->position() straight to TablePixel. On a scaled screen that position has already been rounded to whole logical pixels by the time it reaches the widget. The top-level QWindow, though, still receives the fractional value. I can't fix this inside the widget's own event, so I'll watch the window. When the view is shown, I install an event filter on window()->windowHandle(), switching filters if the handle has changed. The filter records the window position of each press and move and returns false so that delivery proceeds as normal.

In Position I map that stored value into view coordinates through mapTo(window(), …). I accept it only if it lies within 0.5 of the widget's rounded position on both axes. Otherwise I fall back to the rounded position. That covers synthesized events that never passed through the window, and a stale stored value. Release is left alone. Tests should check that a fractional window position reaches TablePixel, and that a far-off stored value falls back to the widget's position.